The error-throwing calls in replaceRecord and removeRecord are wrapped in a way that no longer matches the layout the rest of the codebase is moving to. The change is formatting only. It lets the "beyond end of file" messages read on one line under the wider line width and produces no diff noise when the formatter runs.

In replaceRecord and removeRecord, the bounds check throws a FileError built from the file, the text "Write beyond end of file (record " or "Read beyond end of file (record ", the index k, " of " and count. The concatenation is currently broken after " of " and continued with deep alignment under the message argument. The related files are being reflowed to a longer column limit. That work collapses short if/else bodies onto one line, outdents case labels and joins constructor initializer lists. So these two throws should take the same shape: the file argument alone on the first line, then the whole message expression on one continuation line.

Behaviour must not change. The condition k < 0 || k >= count stays as it is, and so does the message text character for character, including the spaces around the numbers and the closing parenthesis. Only whitespace and line breaks move. I'm not changing the logic or the wording of the messages here, even though RecordFile::write uses k > n for a similar message. Existing tests that check these messages should pass unchanged. A formatter check run against the file is the real guard.